The list panel with the expression memo and meta list should not have to be built at startup. It costs time and is often never opened, so it should be created the first time it is needed. Today that cannot happen, because the panel owns the expression commands: Beregn (F9), Vis (Ctrl+F / Insert), Ryd alt (Ctrl+Delete) and Ryd til ny formel (Ctrl+Home). The main window only gets their shortcuts from the panel. Those shortcuts, and their enabled states, must keep working from startup even while the panel does not exist. The panel's buttons and context menu must keep using the same commands.

Right now the TListePanel constructor makes five QActions with a local lambda: Ryd alt, Beregn, Vis, Ryd til ny formel and Insæt fra display. Each one sets its tooltip, status tip, shortcuts and Qt::WindowShortcut context, and routes its trigger through vedGraensen. The panel hands them out through handlinger(). The header comment says the main window owns their shortcuts so they work while the panel is hidden. The panel's opdater() also sets the enabled state of four of them from TUdtryk's aBeregnEnabled, aVisEnabled, aRydAltEnabled and newFormelEnabled.

This ties the commands to the panel's lifetime. The main window is moving to building the panel on first use through a metaPanel() accessor instead of in its constructor. If the actions stay in the panel, nothing owns F9, Ctrl+Delete and the others until the panel is built, and their enabled states are not tracked either. So the actions have to live in an object that exists from the start and belongs to the window.

I'll add a small QObject that the main window creates right away, passing the TUdtryk, the TRegner and the window itself. It makes the same actions with the same texts, hints and shortcuts, adds each one to the window with addAction so the window shortcut fires, and keeps their enabled states up to date. It also watches TRegner::aendret, not only TUdtryk::aendret, so the states follow calculator changes even with no panel open. Building the actions inside the main window itself is another option. But the panel still needs them for its tool buttons and memo menu, so a separate object that the panel gets by reference keeps both sides simple.

The one command that does not fit is Insæt fra display. It needs the memo's text cursor and selection, which only the panel has. Instead of giving the new object a view of the memo, that action will emit a signal, indsaetFraDisplay. The panel connects to it and runs the same cursor logic as before: take the selection start and length, call AinsertFromDis, then put the cursor at the returned position and focus the memo. If the panel has not been built, nothing listens, so the action does nothing, which seems right with no memo to insert into. Enabled handling for that action stays as it is; it was never toggled before. vedGraensen now gets the window rather than the panel as its parent widget, which I should check still suits its error display.

In the panel, the constructor takes a TUdtryksHandlinger& and stores it. The button loop and visMemoMenu switch to the shared actions, and the enabled-state lines leave opdater(). The handlinger() accessor and the five QAction members go from the header. On the main window side, wherever it used to collect the panel's handlinger() now needs a look, and it has to pass the shared object into the lazily built panel. The focusChanged handler must check m_metaPanel for null before comparing against uMemo().

A test should pin down that right after the main window is built, with no panel created, F9 and Ctrl+Delete trigger the expression calls. It should also check that the enabled states match TUdtryk's predicates and change after a TRegner change. Once the panel exists, its uBeregn, uNy and visFormelStringKnap buttons should carry exactly the shared actions. Triggering Insæt fra display should replace the memo selection and leave the cursor at the returned position.